When building turn info files fails early, the caller's "keep read for next turn" setting can stay switched on, and a kept report read can be left behind in the turn data. However the build ends, whether it succeeds, fails part way, or fails before it starts, the caller's setting should be restored and any kept read dropped. Later builds should not inherit stale state.

Today BuildTurnInfoFiles saves t.KeepReadForNextTurn, forces it to true, and then calls files.HoldPlanetInfoFile() outside the try. It restores the setting and resets t.LastRead in two places: the catch(...) handler and the normal path after BuildTurns. If HoldPlanetInfoFile throws, neither place runs, so the flag stays true. The same restore code is also written twice, which makes it easy for a new exit path to miss it.

I'll use a small local scope object that captures the original flag when it is built and, in its destructor, restores the flag and resets LastRead to a fresh TurnData::KeptRead(). I build it before the flag is changed, so every exit is covered, including a throw from HoldPlanetInfoFile, and I remove both hand-written restores. Rather than touching each exit, this keeps one restore point. One difference is that the restore now happens after ReleasePlanetInfoFile instead of before it. That is probably harmless, but I still need to check that releasing the planet file does not depend on LastRead or on the flag. A test should make HoldPlanetInfoFile fail and then check that the flag has its old value and that LastRead is reset. It should also cover the success path and a BuildTurns failure.